Asking for a report with a non-Latin-1 character in the City or State box, or in Storm Year for track data, should be refused the way a hurricane name already is. The requests are 8-bit, so those characters cannot be sent as typed. What's wanted is a critical message and status text of the form "City can hold only Latin-1 characters!", with the focus moved to the offending box and nothing sent. In the same way, a custom link typed by hand that is longer than 1023 characters should be refused rather than sent.

The request builder already refuses a hurricane name beyond Latin-1. It marks the request as refused and puts the reason in both the refusal and the status text, and the window shows it instead of sending anything. City, State and Storm Year go into the same 8-bit requests, and as far as I know they are not checked. A character such as 東 or a fullwidth digit cannot become the byte the server would need. Rather than convert it lossily or switch those fields to another encoding, I'll apply the rule the hurricane name already follows, so every box behaves alike and the user is told which one is at fault.

To name the box, the refused request has to carry which box it came from, not just the reason. I'll give the refusal a box that defaults to the hurricane name, so the existing refusals stay as they are. The window then uses that box to put the focus in the right place. Storm Year only counts where it is actually sent. Track-Data uses it, but an Advisory sends no storm year, so an odd year there must not block the advisory. Latin-1 letters such as ç in Curaçao must still pass and go out as their single byte.

For custom links, reading a value back gives only its first 1023 characters. A longer link typed by hand would therefore not match what gets stored. Cutting it short would fetch an address the user never wrote, so I'll refuse it with "Custom Link is longer than 1023 characters and cannot be sent!". This fits with the other unsendable addresses that are already refused.

The window test should be data-driven over City, State and Storm Year on their tabs. It should check the status text, exactly one critical box with the refusal, and that the focus reaches the named box. After a short wait, no new request should have reached either the gopher or the HTTP server, and the window should be idle. The builder tests should pin the box carried by each refusal, the advisory that ignores the year, and the Latin-1 city bytes. The unsendable-address table gets a row with a hand-typed link of more than 1100 characters.